A series spends the same fixed number of runs on every point of a sweep. Some points settle after a few runs and others stay wide after thousands, so choosing one count either wastes time or leaves some rows imprecise. I want an option, `--precision E`, that grows each point's runs in stages until every statistic's interval half-width is at most E times the absolute mean. `--runs` then acts as a ceiling. A point that stops early must report exactly the numbers a fixed series of that many runs would give, on any thread count. A point that reaches the ceiling must be marked as not precise.

Right now `SeriesRunner` takes a plan that holds only a run count. It splits each point into chunks sized from `clamp(plan_.runs / 16, 1, 64)` and runs them from one ordered queue. `results()` returns one optional summary per point, with its run count and estimates. When every chunk is done the work is over, because the queue is filled once at the start and only shrinks. Nothing lets a point decide, from what it has seen, that it needs more runs or has enough.

For a precision mode I want stages of `FirstStage` (10), then 20, 40 and so on, capped at the ceiling. At the end of each stage, `Precise` checks the point's estimates. I prefer stages to checking after every run or every chunk. With several threads, the set of runs finished at any moment depends on timing. A check at a stage boundary sees exactly runs 0..n−1, so the answer and the summary equal those of a fixed series of n runs. That is what makes the result the same on one thread or three. Doubling also keeps the number of checks and re-summaries logarithmic in the run count. A mid-stage stop on precision would save a few runs but would give up that reproducibility.

The queue has to change. A point that finishes a stage and is not yet precise pushes the next stage's chunks. So a worker that finds the queue empty must not leave while other workers are still in flight, since their work can add more. The rows of a point are grown, or freed when not kept, only once its whole stage is written. `runsTotal` is no longer known up front and must grow as stages are enqueued. Chunk sizing probably needs rethinking too, because `plan_.runs` is now a ceiling rather than the actual work.

There are several edge cases. The last stage is clamped with `min(2 * runs, ceiling)`, so a ceiling like 700 gives a final stage of 700 rather than 1280. A point that reaches it without passing is reported with `precise` false. A point whose values are constant has a zero-width interval and passes at the first stage. With a mean of zero, only a zero-width interval can pass, because the bound is E·|mean|. Stopping early through the existing stop path, and reporting the first failure by point and run, must keep working.

The runner's output becomes an outcome per point, reached through `outcomes()` instead of `results()`. Each outcome holds the `summary`, a `precise` flag and optionally the raw `rows`, for use by paired differences. The plan gains a precision and a keep-rows switch. The model interface gains `statisticLabel`, so the test models must implement it. The existing tests only need the rename and the extra `.summary` step.

The new test uses a model whose runs alternate about 100 by ±0.5·p². It works out each point's stopping stage independently with `MeanWithInterval` and `Precise` and checks that this gives 10, 40, 640 and the 700 ceiling. Then, for 1, 2 and 3 threads, it checks that:
- each point's run count matches that stage;
- `precise` is true except at the last point;
- the kept rows match the run count;
- the mean and bounds are bit-equal to a fixed series of the same length;
- `runsDone` and `runsTotal` both end at the sum of the stages.